The toolbar's speed buttons are created inside the code that builds the menu commands, not with the rest of the form's controls. Someone reading the control setup can't see the toolbar there, and the buttons only appear once the commands are built. I want every button to be created with the other controls, keeping the same position, size, flat look, hint tooltip, spoken name and refusal of keyboard focus. The command setup should then only attach each command's picture, checked state and hint to its existing button. What the user sees and hears must not change.

Right now `CreateCommands` has a local `button` lambda that does two jobs. It builds a `QToolButton` on `IconPanel`, setting its object name, geometry at y 4 with size 25 by 25, auto-raise, 21 by 21 icon size, `Qt::NoFocus`, and accessible name. It also wires up the command: it sets the action's icon from `ButtonIcon`, hides that icon in menus, puts the hint on the action's tooltip and makes the action the button's default. Eleven calls at the end of `CreateCommands` pass the action, name, x position and hint together. As a result, the toolbar's shape lives in the command code, separate from `Bevel1`, `PBar1` and the other `IconPanel` children that `CreateControls` builds.

I want to split those two jobs. The part about the widget itself (name, geometry, look, focus policy, tooltip, accessible name) moves into `CreateControls`, right after the bevel and before `ConvertedPanel` and `PBar1`. It becomes a small lambda there that takes a name, an x position and a hint, and the eleven calls keep their current x values and hint strings. I'm placing these calls before `PBar1` and the conversion label on purpose. The existing comment says `PBar1` covers the label, and `PBar1` is created after it, so creation order already decides what sits on top in `IconPanel`. Creating the buttons earlier changes their order relative to those two widgets. I need to check that `PBar1` and the label don't overlap any button's rectangle, or that if they do, having the bar on top is what we want.

In `CreateCommands`, `button` shrinks to taking the action and the name. It finds the button with `IconPanel->findChild<QToolButton*>` and sets the action's icon, as before. It then copies the button's own tooltip onto the action and calls `setDefaultAction`. The order here matters. `setDefaultAction` makes the button take its tooltip from the action, so the action must already carry the hint, or the hint would be lost. Reading the hint from `b->toolTip()` keeps the text in one place, the control setup, and avoids repeating eleven strings. The accessible name is only set on the button and nothing in the command code touches it. I'm fairly sure `setDefaultAction` doesn't reset it, but I'll confirm that.

One other option is to keep both jobs in `CreateCommands` and just move the calls. That doesn't solve the problem, because the buttons still wouldn't exist until the commands do. Another option is to create the actions in `CreateControls` as well. That would pull menu logic into the layout code, which is the wrong direction.

There are a few risks to cover. `findChild` returns null if a name doesn't match, and `b->toolTip()` would then crash. The eleven names in the two places must therefore match exactly, including the odd ones like `RSort_B2` and `SpeedButton5`. `findChild` searches recursively by default, so any other descendant of `IconPanel` with the same name could be returned instead. The names look unique, but I should check. The change also depends on `CreateControls` running before `CreateCommands`. That is probably already the order in the constructor, but I still need to confirm it. If any other code reaches the buttons through what the old lambda returned, it will need a different way to get them. The old return value looks unused, though.

A test should cover both stages. After the controls are built, each of the eleven named buttons should exist on `IconPanel` with its x position, the 25 by 25 size, auto-raise, no focus, and the hint as both tooltip and accessible name. After the commands are built, each button's default action should be the matching command. The action's tooltip should equal the hint, the icon should be set but hidden in menus, and checkable commands such as the display toggles should still show their checked state on the button.